The control tool needs a way to apply a plan file of settings across converters, to audit converters against a plan, and to preview a flash without writing. Until these exist, misplaced or conflicting uses must be refused before any port is opened, so a bad invocation never touches hardware.

The test BadArgumentsAreRefusedBeforeAnyPortIsTouched already runs a table of argument lists through RunCtl, for example --jobs given to a single-port read or to watch, and requires each to be rejected before any serial port is opened. I am adding plan-driven writes, an audit command and a dry-run for flash. Each brings new ways to combine options wrongly, and all of them have to be caught during argument validation rather than after the tool has reached a device.

The rules I want pinned are these. A plan means nothing to read. A plan applies to every converter, so write with a plan needs --all and not --port. A plan does not mix with --baud, or with a flash image under watch. Audit with nothing to compare is refused, as is audit with --baud, or with --csv and --json together. --csv on read is refused, and --dry-run on a single-port flash is refused for now. Putting these rows in the existing table means the same loop checks both the rejection and that no port was touched.